The fault-step test fails or kills each file operation of a removal and of a rename. Afterwards it checks only that nothing is lost and that a surviving failure shows its DOS error. It never checks that the area's FILES.BBS still agrees with the directory, so a run could leave an entry for a file it already took away and the test would pass. It also does not check that HOLD/NUKED stays unwritten when the file never left the area. Both checks are wanted, with the one unavoidable window, the list's own replacement, spelled out precisely.

Today the test prepares ONE/FILES.BBS, ONE/FOO.ZIP and an older HOLD/FOO.ZIP, then injects a failure or a kill at each step. It follows where FOO.ZIP ended up. When a hold has finished it compares HOLD/NUKED with the expected record, and for a run that survived it looks for "I/O error" or "(DOS error" in OUT. Nothing relates the list's entries to the files that are actually present. The worst outcome, a description list that points at a file that is no longer there, goes unnoticed, and so does a NUKED line written for a removal that never happened.

I want an invariant that is checked after every step, killed or not: every entry in ONE/FILES.BBS names a file that exists in ONE. It has to run before the early return taken for killed runs, because a kill is exactly the case with the most to prove. I'll collect the orphans with EntriesWithoutFiles from a shared list_check support header. Other fault tests can then ask the same question without parsing the list again. When there are no orphans the check is done.

Orphans can still legitimately occur after the file is gone, while the new list is being renamed over the old one. I accept them only when the run was killed, or stopped by a fatal error (exit code equal to the injected error, for removal only), or when OUT says "Unable to replace ONE\FILES.BBS (DOS error". For a rename neither "stopped" nor "told" applies, so only a kill may leave an orphan there. In every accepted case the list must still be exactly kList, so a half-written list fails the test. A killed run must also leave exactly one waiting list beside it, holding the new contents: kListAfterRename or kListAfterRemoval. That way the lost update can be recovered rather than silently dropped. Requiring a plain equality on the waiting lists also catches stray temporaries.

NUKED gets a simpler rule. While FOO.ZIP is still in the area, NUKED must not exist, because it records only a removal that took place. I add this next to the existing NUKED content check.

Because the list check now looks at every entry, the fixture should have more than the one entry under fault. I'll add ONE/A.ZIP and ONE/B.ZIP with small contents. They are probably named in kList, so untouched entries count as backed by files, and an orphan can only come from the operation being faulted. The header comment should also state the new promise: every entry names a file.